When the engine is asked to create a new data file and a symbolic link already stands at that name, it can follow the link and create the file wherever the link points. This happens even if the link's target does not exist yet. Creating a file should never go through a link at its name. It should fail with an error, leave the link in place, and make nothing at the link's target.

Database::openFile with create set to true probably opens the path in a way that follows symbolic links. A dangling link is the worst case: no target file exists, so an ordinary create follows the link and makes a fresh file in the other directory. A check beforehand for whether the name exists would be fooled by a dangling link, and the check and the open could also race. So the refusal has to happen in the open call itself, for example through an exclusive create that does not follow links. The failure then has to come back through the EngineError with a non-zero code instead of a null pointer with no reason. Opening an existing file without create probably needs the same look, and I still need to check the other places where the engine makes files.

The test in the engine test file plants a link named RETP in the folder, pointing at elsewhere/RETP. It then creates the elsewhere directory, so only the final file is missing and a followed create would succeed. The test asks openFile to create the file. It expects a nullptr, a non-zero error code, the link still being a link, and no file at the target.